Two front-end screens, the roll-of-honour screen and the hub, each keep a private copy of the same helper. It turns a text's width limit in 640 x 480 units into display units, with zero meaning no limit. The copies can drift apart and any new screen would need a third. I want one shared conversion next to the other 640 x 480 scaling helpers, used by both screens, with no change to how text is fitted.

Right now this file defines a local Room(iRoom) in its anonymous namespace. It returns pcfe_ScaleX640 of iRoom cast to int16 when iRoom is greater than zero, and 1 << 20 otherwise, which in effect is no limit. The hub file has a byte-for-byte identical Room next to HubPrint and HubTeamPrint. Both feed the result into PCFEFitted. I'll move this helper into the scaling module as pcfe_RoomX640(int32_t), declared next to pcfe_ScaleX640 and pcfe_ScaleY480, with a header comment saying that zero or less means no limit. A local inline copy in each file is not enough, since the duplication is the problem. A new default argument on PCFEFitted is also wrong, because PCFEFitted takes a width already in display units, and callers such as mfhrole_Draw build PCFEFitted directly.

Behaviour has to stay exactly the same. The test is the same as the old one: iRoom > 0, not >= 0. The int16 cast still truncates very large rooms. Negative values still mean unlimited. Both call sites here change: the Print wrapper and the name column in mfhrole_Draw using kNameRoom. In the hub, HubPrint and HubTeamPrint change. A test should check that 0 and negative inputs give 1 << 20, and that a positive value matches pcfe_ScaleX640 at a couple of scale factors.